When another program holds a file open and locked on Windows, the error text always says that nothing was written. That is wrong when the file was only being loaded. The message should name the operation that failed, loading or saving, so users aren't told something untrue.

Right now windowsfehler takes only the Win32 code and the file name. For ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED it returns laufzeitfehler 70 with a fixed text: "Nichts wurde geschrieben". The Windows file layer calls it from both reading paths such as lesenBis and writing paths, so a locked file hit during a load gets a save message. I'll add a small enum vorgang with laden and speichern and pass it as a third parameter. Choosing the text per case is better than writing one neutral sentence, because each text can tell the user exactly what did not happen.

The parameter defaults to speichern. Existing save callers keep their meaning without edits, and only the read paths pass laden. That means scheitern and lesenBis need the parameter too, and the read code that goes through them probably needs a look to make sure it passes laden. I'm also adding ERROR_UNABLE_TO_MOVE_REPLACEMENT to the locked case. A test should check the message text for a locked file, once for a load and once for a save.